The cutting report's bill is incomplete. It prices the sheets and each edge band type, but band lines carry no length unit and no "per unit" label, so a price cannot be read unambiguously. Cutting cannot be charged at all, and nothing adds the lines up, so users total the bill by hand. The summary gives average and last-layout yield but not the overall share of board that ended up as parts. Separately, the DXF layout header works out a sheet's yield differently from the report, so the two can disagree. Cutting should become a priced bill line, the bill should carry a total, and both outputs should agree.

Right now `WriteBillAndTotals` writes the sheet line as (sheet area − good offcut area) × CENA1, then one line per band type as name, length, price and cost. The band line has neither the length suffix nor the unit the price refers to. Nothing is written for cutting, and there is no total. The totals table lists sheets used, parts area, average yield, last yield, cut length and band length. Average yield is a mean of per-layout yields, which is not the same as the share of all board used.

I'll add `CENA2` to `ReportOptions` and copy it from `Settings` in `ReportOptionsFrom`. It is a price per metre of cutting, so I format `cutLength` in metres with `FormatLength(..., 2)`, parse that text back and multiply, rounding to the cent. Working from the shown text means the amount on the line matches what the reader can check with a calculator. The total follows the same rule: I seed it from the parsed sheet-cost text rather than the raw double, then add each band cost and the cutting cost as they appear on the bill. When `CENA2` is zero the cutting line is skipped. I also count priced lines, and the rule and "total" line are written only when there is more than the sheet line alone. A total repeating a single amount is noise. A blank line goes before the cutting line only if the band heading was written, so the layout stays tidy either way.

Band lines get the length suffix, skipped when `LS(true)` is empty, and a "per unit" label built by `PricePerUnit` from the band table code. That code now records and converts band prices along with the unit, so the label is accurate. The label is computed once before the loop.

For the new totals row, `MaterialYieldText` divides `totalPartsArea` by `totalSheetArea`. Both already count repeats. It returns "0" when the sheet area is zero so nothing divides by zero. I narrow to float before formatting to four digits, which probably keeps it consistent with how the other yields print. The row goes between average and last yield. Cutting, the bill total and material yield need new text ids (481–483), and the language files will need entries for them; I still need to check those.

The yield mismatch comes from the cut size. `CollectLayoutParts` subtracts the edge-band thicknesses from the finished length and width inline, reading the thickness columns through `kLengthColumn`, `kWidthColumn` and the edge-band column tables. The DXF export instead sums the placed rectangles. Rather than copy the inline arithmetic into the DXF code, I'll move it into a shared `PartCutSize` (taking the unit), and the DXF header will use `SheetYield`. Then the report and the drawing share one definition. That also lets me drop the table-columns include here in favour of the new shared header and the band table header.

Tests should pin down several behaviours. A bill with only sheets has no total line. With bands or a nonzero `CENA2`, the total should equal the sum of the printed amounts rounded to cents. With `CENA2` at zero there is no cutting line. The cutting metres should be correct for a report whose unit is not metres. Material yield should be "0" with no sheets, and correct with repeated layouts. The DXF header's PI% should equal the report's per-sheet yield for a part with edge-band thickness.